In the FFT panel, a background analysis that has finished but whose completion notice has not yet been handled causes two problems. If a newer request is then answered at once, the late notice brings the older result back over the newer one. If a new long request starts instead, the finished result is thrown away, so under a steady stream of requests nothing may ever be shown. The panel should always end up showing the newest result and should never lose a finished one.

The worker holds a finished result as ready until it is taken, and the panel takes it when the queued notice arrives. `Cancel` only sets the cancel flag and joins the thread. It leaves `ready_` set, so a result that finished just before the cancel can still be taken later, after a synchronous `AnalysisDone` has shown something newer. I will make `Cancel` clear `ready_` under the mutex, since a result cancelled just after it finishes is as outdated as one cancelled midway. That only helps where the synchronous path reaches `Cancel`, which still needs a look. For the long path, starting the next job would drop the ready result, so `Analyse` first calls `worker_.Take` and shows whatever is there before taking the snapshot. While I am there, a `bad_alloc` from `TakeSpectrumSnapshot` should leave the last result on show and put a refusal in the status bar.

The tests need to reproduce "finished, notice still queued". `WaitForAnalysis` also takes the result, so I will add a test-only `WaitForWorker` that joins the thread only. The panel test checks both cases. In the first, a kind-7 worker result followed by a synchronous kind-0 request must stay kind 0 after `processEvents`, with nothing running. In the second, a kind-7 result is shown with `Drawn` equal to 1 once the kind-5 request arrives, and kind 5 follows after `WaitForAnalysis`. A worker-level test checks that `Cancel` after `Join` leaves nothing to take and the worker not busy.